Several test sources have drifted from the project's formatting style. Lines run past the column limit, includes are not grouped and ordered, trailing comments are misaligned, and one-line if/else bodies are crammed together. This makes any future formatter run noisy and hides real changes in reviews. The wanted outcome is test code that matches the formatter's output exactly, with no change in behaviour.

In this test helper header, SharePage escapes every '/' in the link with an if/else packed onto one line. The string concatenation that builds the page also runs past the column width, and so do PageResponse's signature and its call to test_support::HttpServer::Response. Nothing is logically wrong. The code just does not match what the formatter produces, so the first formatting pass on any of these files would bury a real edit under reflow. I am doing it as a pure formatting pass, applying the formatter's layout rather than rewording the helpers. I will split the if/else onto separate lines, rewrap the concatenation at the limit and break the default-argument parameter onto its own line. The string pieces and their order must stay byte-identical, because the tests compare served page text.

The same pass covers the other test files. Includes get regrouped, with <sys/types.h> in its own block and <chrono> sorted in with the other standard headers. Trailing comments in FileAnswer, BadCase and the size constants get realigned, and lambdas and case initializers get rewrapped. No test expectation, value or behaviour changes, so the existing tests are the check. They should still build and pass unchanged, and a formatter run afterwards should report nothing.